The per-ping draw of the scan-converted picture is slower than it needs to be. For every pixel inside the spans it reads a full pixel-map entry, scattered over a map of several megabytes, and redoes the three-beam weighted interpolation, even though many pixels near the apex share the same sub-beam sample. I want each ping rendered noticeably faster with exactly the same picture: the same values, the same clamping to the echo maximum, empty pixels still drawn as 0, and overlay markers left alone.

Today WalkMap goes row by row over SpanLeft..SpanRight. For each pixel it takes the PixelEntry, finds the beam slot through BeamIndex and SampleIndex, and forms (WeightLeft·a[0] + WeightCentre·a[+1 slot] + WeightRight·a[+2 slots]) >> 8. It clamps that to kMaxEchoIndex and writes the clean and displayed images. That is three multiplies and a wide, scattered read per pixel. Yet the value depends only on the sub-beam and the sample, and the weights of sub-beam k are the triple 10 − t/2 + k mod t that SubBeamWeights returns.

So I split the work. Once per ping, InterpolateSubBeams fills one line per sub-beam with the clamped interpolated samples. Its inner loop is in 16-bit lanes so it vectorises, which works because the weights sum to at most 255. Once per build, a packed walk holds a single 32-bit index per pixel in span order, (k + 1)·kScreenSamples + s, and 0 points at line 0, which stays all zero. The walk then does one sequential read and one byte lookup per pixel. SubBeamWeights has to become visible outside its module, and the line array is sized kMaxSubBeamsPerBeam·kMaxBeams + 1. I also rewrite ToByte without branches so the sample-filling loops vectorise too.

Edge cases need care. An entry with k, s and WeightCentre all zero is one no sub-beam reached, and it maps to 0. Indices out of range (k outside the sub-beam count or the line table, s outside the samples) also map to 0 instead of reading past the lines. The spans are clamped to the image width when packing. BuildMode has to rebuild the walk after every build, the reset has to clear walkCount and the lines, and a caller that edits PixelMap or the spans by hand must rebuild the walk. A test should render each mode and compare against the old per-pixel formula. It should also check that unreached pixels stay 0 and that overlay markers survive.